When an alert is presented, the dimming behind it is a separate backdrop widget that the alert's presentation controller creates and lowers inside the layer. Any presentation should be able to dim what lies beneath it, and tests should be able to read how dim a host window is, without depending on a child widget.

Today AlertPresentationController builds a BackdropView in presentationTransitionWillBegin, parents it to the container, lowers it, and then sets its alpha in applyProgress. That dimming belongs to one subclass, lives as an extra child that has to stay underneath the presented view, and is only reachable through dimmingView(). I want the layer itself, PresentationContainerView, to own a dimming colour and paint it. The container already covers the window and follows its size, so a fill of rect() in its paintEvent stays correct on resize with no extra geometry code. The base PresentationController gets a protected setDimming(color, alpha). It scales the colour's own alpha by the clamped alpha and forwards the result to the container, if the container is a PresentationContainerView. The alert then calls it from applyProgress with black and dimmedAlpha times progress.

On the view, setDimming returns early when the colour is unchanged, so an animation frame with the same value causes no repaint. paintEvent skips the fill when the alpha is zero, and the default is transparent. The alert header loses dimming_ and dimmingView(), so anything that still calls dimmingView() needs a look. A test helper can take the largest dimming alpha over the PresentationContainerViews under a host. A test should pin that the alpha is zero before presenting, follows progress, and is back to zero after dismissal.